When the agent runs from a folder this user cannot write to, for example a copy installed by the package under Program Files, auto update still downloads the whole new version. The script that swaps the executable in place then fails. Before downloading, the agent should notice that its folder is not writable, skip the update, and leave that copy to the installation package. It should log this once per version, not at every check.

Today `Executar` loads the config, works out the base URL and the offered `versao`, and skips a version the watchdog has reverted. It then checks `TAutoUpdatePro::TentativaRecente` and goes on to download. Nothing asks whether the folder of `exe` can be written. The replacement script overwrites the executable in place, so in a package-owned folder it fails only after the full download. The next check after the retry window probably repeats all of it.

I want a cheap test before the download. I will write an empty probe file named `gravacao_<pid>.tmp` in `PastaDe(exe)`, using `Sistema().IdProcesso()` so two processes cannot collide. If the write works, I delete the probe with `ApagarSemFalha` and carry on as now. Testing the real write is better than reasoning about paths like Program Files, because permissions and install locations vary. The check goes after the watchdog-revert test and before `TentativaRecente`, so a blocked folder never reaches the download.

To avoid a log line at every check, I remember the last version I warned about in the tentativa section of config.ini under a new key. I log and store only when the version differs. If config.ini refuses the write, I swallow the error, and the only cost is the same line again next time. I also record the attempt with `RegistrarTentativa`, so it looks like any other try. Tests should pin down three things: a writable folder still proceeds and leaves no probe file; a read-only folder returns without downloading; and the message appears once per version.